When a zip record read from an entry whose name carried the UTF-8 flag is written again with OEMConvert set, its name is encoded in the OEM code page, but the UTF-8 flag stays set. Other tools will then decode OEM bytes as UTF-8 and show a garbled name. The flag must match the bytes actually written, and the existing test should cover a flagged record.

Today WrittenFlags sets kFlagUtf8Name when the written name form is wnUtf8. Otherwise it returns Flags unchanged. That is fine for a fresh record whose Flags start without the bit. A record loaded from an archive where the name was flagged still carries the bit, though, so if WrittenName picks the OEM code page for it, the header claims UTF-8 while holding OEM bytes. The fix is to make the flag follow the chosen form: set it for wnUtf8 and clear it for every other form. I prefer this to clearing the bit at read time or in SetFileName. The stored Flags stay an honest record of what was read, and the decision happens in the one place that already knows the written form. Other bits in Flags pass through untouched.

In NamesAreWrittenInTheOemCodePageWhereItHoldsThem, each case's info gets Flags preset to kFlagUtf8Name, as if it had been read from a flagged name. The existing expectations then say it all. Cases written in the OEM code page must come out unflagged. Names the code page cannot hold, and names without OEMConvert, must still be flagged UTF-8. I am also updating the comment above the test to say that the flag is dropped even when the record had it.